The port and fault end-to-end test classes each carry an identical private helper that clears leftover bytes from the pty master before a test. This duplication should go. Clearing the line should be something the pty link itself offers, so every suite that shares the link resets it the same way.

Right now TestE2ePorts and TestE2eFaults each define a private drainMaster() that reaches into port_.master(), sets O_NONBLOCK on it with fcntl, and reads into a 4096-byte buffer until read stops returning a positive count. Both call it from their per-test setup, so bytes an aborted write left on the line don't leak into the next test. The two copies are the same code. Any change to how the line is cleared would have to be made in both places, and a third suite would probably copy it a third time.

PtyLink already owns the master descriptor and its lifecycle, since it has open, closeMaster and restoreLink. So I'm moving the loop there as a public drain() and having both init paths call port_.drain(). I'm not putting it in a shared test base class, because the helper only touches the link's own descriptor. The behaviour stays exactly the same, including leaving the master in non-blocking mode afterwards. Other suites that use PtyLink still need a look for similar helpers. The existing tests that rely on a clean line cover this well enough, and no new test seems needed.